Several places draw textured squares by hand, each with its own small immediate-mode loop: the upside-down square in this scene file and the ship scene's textured square. The square drawers should be consolidated in the shared quad helpers so these variants stop drifting apart and nothing is duplicated.

This file keeps a local DrawQuadFlipped(s). It loops over four corners of a square of side s and emits GL_QUADS with texture t = 1 along the bottom edge and t = 0 along the top. The shared quad header already covers DrawRect, DrawQuad, DrawRectTiled, DrawTiledQuad and DrawRectScrolled, but DrawRectTiled, DrawTiledQuad and DrawRectScrolled each wrote out its own glBegin block. The ship scene does the same again with DrawTexturedSquare. I want one general textured-rect drawer in the quads code that takes the bottom-left and top-right texture corners. Every variant becomes a single call to it, including the flipped square with (0,1) to (1,0). The local copy here then goes away, and this file includes render/quads.h.

Vertex order and winding must stay the same: bottom-left, bottom-right, top-right, top-left. A test or visual check should confirm three things. The flipped square puts t = 1 on its bottom edge. The tiled quad repeats su by tv. The scrolled quad keeps its one-unit span starting at (s0, t0).